The tape-line trimming helper names its parameter with a single letter, while nearby parsing code such as parseStep calls the same kind of value a line. The name should say what the function handles, so readers do not pause over it. Behaviour must not change.

trimTapeLine takes a std::u16string_view called s. It drops leading ASCII spaces and ideographic spaces (u'\u3000') with remove_prefix. It drops trailing spaces, carriage returns and newlines with remove_suffix. Then it returns the narrowed view. parseStep, next to it, speaks of tape lines, so the one-letter name is the odd spelling for a line value. I want the parameter to carry the same word so the trimming code reads like the parsing code.

This is a rename only, confined to the function body. The loop conditions, the two sets of characters trimmed at each end, and the return of a view into the caller's buffer all stay exactly as they are. The signature keeps the same type, so callers need no change. The front and back character sets differ, which might deserve its own look later, but I am leaving that logic alone here. Existing tests on trimming and parsing should pass untouched. If none cover it, a small test would fix the current behaviour: spaces and u'\u3000' stripped in front, spaces and CR/LF stripped behind, an empty or all-blank input giving an empty view.